Removing files from the multiple-files dialog gets very slow when the user selects many scattered rows, for example with ctrl-click, and then presses Remove. The cost grows much faster than the number of selected rows. Removal should stay quick no matter how the selection is spread across the list.

OnBnClickedRemove currently calls selectedRows() on the list's selection model and copies each index's row into a vector, which it hands to m_fileList.RemoveRows. A scattered selection is stored as many small ranges. Producing the selected rows from those ranges one by one appears to cost roughly the square of the selection size, so a large non-contiguous selection stalls the dialog. I'll iterate selection() directly instead: each QItemSelectionRange gives top() and bottom(), and I push every row in between. That is linear in the selected rows, and it needs an include for QItemSelectionModel.

I check for an empty selection by looking at the collected vector rather than the index list, and the message text stays the same. One detail to confirm: selectedRows() only reported rows whose columns were all selected, while ranges report any row they touch. That is fine if the view selects whole rows, but I should check that. The ranges should not overlap, but I should also check whether RemoveRows handles unsorted or duplicate rows. A test should remove a scattered multi-row selection and verify that exactly those files are gone and the rest keep their order.